An animation slot's frames live as files named by frame number (1.ico, 2.ico, ...) with a Delay.dat of delays indexed by position. Writing the canvas back into a frame overwrites that file in place, so a failed or partial write can leave a frame broken. Saving a delay for a frame that doesn't exist pads Delay.dat with zero entries. The frame store should keep a frame's old file whole until its new one is complete, and should keep delays only for frames it actually has.

Right now GetAniFramePath builds "<AniTemp>/<slot>/<n>.ico". KeepCanvasInFrame calls SaveIconFile straight onto that path, so the frame's only copy gets replaced while it is being written. FrameDelay writes a 16-bit entry at byte 2 × (frame − 1) of Delay.dat, and when the file is shorter it resizes it first, so a gap reads back as zeros. Reading an entry past the end gives kDefaultFrameDelay. Both the file name and the delay depend on the frame's position. That position-dependent layout is why a write cannot be made atomic.

I plan to move the ordered list of frames (each with its file and delay) behind the frame-id layer in document/AniFrameIds.h. That layer provides AniFrameEntries, CommitAniFrames, AniFrameFile, AniFrameFolder, AniFrameDelay and NewAniFrameFileName. With that in place, WriteIntoFrame(frame, write) can ask for a fresh file name and let the callback write to that path. Only if the callback succeeds does the entry take the new name and get committed. If it fails, it returns false and nothing changes. Frame numbers below 1 or above the count also return false. WriteCanvasIntoFrame wraps SaveIconFile in this, and KeepCanvasInFrame uses it. A tempting alternative is to write to a temporary file and rename it over <n>.ico. That still ties names to positions, and inserts would still need shuffling renames.

For FrameDelay, SAVE on a frame the store lacks should do nothing. SAVE with the same delay it already has should skip the commit. Reads go through AniFrameDelay, which the header says gives 10 for a missing frame. Frame 0 or below still transfers nothing. GetAniFramePath and CloseAniBuilder switch to AniFrameFile.

Tests can no longer read Delay.dat or "<n>.ico" directly. They need to go through AniFrameFile and AniFrameDelay, and the builder must still read a store in the earlier layout. The benchmark setup should build its frames through the store.